Each planned search carries its city only as raw host text. Every part of a run that needs to know the site, build a request or report an error reads and normalises that text again on its own, so the same address is interpreted many times and possibly not the same way each time. The city's address should be read once, when the plan is made. Every later step should use that one reading, and a failed search should still name the city address it was given.

Right now a SearchJob holds a plain `host` string. `Worker` finds its site with `SiteOfHost(NormaliseHost(job.host))`. `NoteErrorPage` passes the raw text to `RequestHost` and `RequestPath`. The Kijiji helpers, such as `KijijiCityLocation` and `KijijiRequestHost`, each call `ParseHostText` or `NormaliseHost` again. `SitesNotAsIn2009` repeats the same normalise-and-look-up for both plan jobs and failures. Because of this, the parse is spread across every caller instead of being done once.

I'll replace `host` with a `city` value built at planning time. It keeps the original `text` for display and reporting, a `readable` flag, and the parsed `address`, a WebAddress with `host` and `secure`. Site lookups can then go through `SiteOfAddress(job.city.address)`, and request builders can take the parsed address directly. I prefer this to caching a parse inside each helper because one reading at plan time means every consumer sees the same answer. The readable flag also lets an address that won't parse be dealt with up front. `FailedSearch` keeps only the text, under the name `cityAddress`, since the summary just reports it. When `FreeSlot` clears a slot, it resets the whole city value instead of clearing a string.

In the expansion test, the job-listing lines should stay the same, now built from `p.job.city.text`. I'll add checks on the first planned job: it is readable, its parsed host is "seattle.craigslist.org", and it is not secure. That confirms the parse really happens during planning. In the summary test, the failure for the unknown city should report "gone.craigslist.org" through `cityAddress`. That host must still never appear among the request lines.